When the detected-sensors page is left open and a unit is unplugged or plugged back in, the page keeps listing the units that were connected when it was drawn. After a search it should show what is really on the bus now, so that users are not shown stale sensor information.

ChooseStartPageAfterSearch redraws the info panel at its end, after the search finishes, but only when the panel is on InfoPanel::kStartPage, whose heading follows the units found. The detected-sensors page also builds its list from the units connected at the moment it was drawn. During a search there are none. So when that page stays open through a search, it never gets redrawn and keeps the old list. I widen the condition so kDetectedSensors also triggers RedrawInfoPanel(window), and I update the comment to explain why. This seems simpler than having the page track device changes on its own, because the post-search point is already where the start page refreshes.

A test should open the detected-sensors page with two units and unplug one. It should then wait until the device count is 1 and the panel picture has changed. The page must still be kDetectedSensors at that point. After re-attaching the unit, the picture should match the original again.